Copying several selected controls rebuilds the whole form text once for every selected control, even though that text cannot change while copying. With big forms and large selections this is wasted work. Undo and Redo are also near-identical copies of the same body, so a fix to one can easily miss the other. Copying should stay cheap, and undo/redo should behave exactly as they do now.

In CopySelection I call Text() inside the loop over Outermost(fSelection), once per control. The method is const, and nothing in the loop changes the document, so every iteration serialises the same form. I can compute `whole` once before the loop and let each iteration search it for "object Name: " and its matching "end". The output for each control stays the same. An empty selection now costs one Text() call where it used to cost none, which is fine.

Undo and Redo differ only in which stack they pop and which they push. I'd rather have one private helper that takes the source and target vectors by reference than keep two copies. It returns early when the source is empty, moves the newest text out, pushes the current Text() onto the other stack, sets fModified and calls Restore. Undo and Redo then each become a single call, and the header needs the declaration next to Restore. The order matters: current text must be captured before Restore replaces the form. Tests should pin that undo then redo brings back the same text, that undo or redo on an empty stack does nothing, and that copying a multi-control selection gives the same text as before.